The imaging benchmarks time grey expansion, demosaic and plain memcpy, but not the routine that turns the camera's RGB8 frames into bottom-up RGB24 by swapping red and blue and flipping the rows. That conversion runs once per frame and has several CPU-specific implementations, yet nothing measures how each tier performs at each frame size. I want it benchmarked the same way grey expansion is: one entry per supported tier and frame size, reported in microseconds. That way a regression or a slow tier shows up next to the others, and its results can be compared directly.

Right now the benchmark file registers grey expansion through its own loop in RegisterAll. The loop skips any tier the processor lacks. It also skips the tier whose flags equal 0x14, because SSSE3 alone selects the SSE2 row routine and would only repeat that entry. For every remaining tier and each entry in kSizes it registers BenchExpandGrey under "ExpandGrey/<tier>/<size>" in microsecond units. BenchExpandGrey makes a one-byte-per-pixel Y800 test pattern and a three-byte output. It calls ExpandGreyToRgb24 directly in the timed loop.

The red/blue swap with row flip, SwapRedBlueAndFlip from rgb_swap.h, takes the same arguments: a destination descriptor, a source descriptor and CPU flags. It writes the same kind of output, a bottom-up RGB3 frame built from a top-down camera frame. Grey expansion now goes through a shared WriteRowsBottomUp helper that works on a generic PixelRowFn, so the two conversions probably share their frame walk. That is the main reason to time them with one harness. I still need to confirm that the swap also has three implementations and that SSSE3 alone falls back to its SSE2 path. The shared skip of 0x14 depends on that.

I could copy the grey loop and benchmark function for the swap. That would duplicate the tier filter, the descriptor setup and the naming, and a third conversion would mean a third copy. Instead I'll add a function-pointer type, ConversionToRgb24, that matches both signatures. One BenchConversionToRgb24 will take the converter, the source FourCC and the source bytes per pixel. A RegisterConversionToRgb24 helper will hold the tier filter and build names as "<name>/<tier>/<size>". RegisterAll then makes one call per conversion. Google Benchmark's RegisterBenchmark forwards extra arguments, so the pointer and parameters can be bound when the benchmark is registered. The grey benchmark keeps its "ExpandGrey/..." names, so its results can still be compared with earlier ones.

The source buffer grows to width times height times bytes per pixel, and the source stride becomes width times bytes per pixel. For grey that is still a stride of width and a one-byte-per-pixel pattern, so that benchmark measures the same work as before. The camera's RGB8 format has no FourCC of its own, so the swap is registered with 0. I'll note in a comment that the conversion never reads that field. I should check that SwapRedBlueAndFlip really ignores the field, and doesn't reject or branch on it. Otherwise the benchmark would time an early return.

There are edge cases to watch. Stride is computed as size.Width * sourcePixelBytes in uint32_t and then cast to int32_t. That is fine for the frame sizes in kSizes, but would overflow for absurd widths. The output stays three bytes per pixel with a stride of width times 3, which matches what both converters expect. SetPixelCounters probably keeps taking the pixel count and output size, so throughput figures stay comparable between the two conversions.

To verify, I'll list the registered benchmarks on a machine with every tier. I expect matching sets of ExpandGrey and SwapRedBlue entries, with the SSSE3-only tier missing from both. Each run should finish with nonzero time and a throughput close to what is plausible for each tier. If a SwapRedBlue run reports near-zero time, the routine is probably bailing out on the descriptor checks.